On Windows, a thread that another thread kills while it sits in a blocking platform call can't be stopped there. Affected calls include poll, select, sleep, handle waits, accept, send and recv. Killing such threads should work as it does on Linux, so a blocked thread can actually be ended.

Today Poll blocks in select, and when no socket is watched it sleeps, with SleepMs or with SleepEx(INFINITE). None of these waits is marked as a place where a kill may take effect. So a thread parked in Poll can probably only be stopped at some other point, and that point may never come. The kill mechanism in thread.cpp needs to know when a thread is inside a blocking call and when it isn't. It must not stop a thread that holds a lock. I'll wrap only the blocking call itself in a scoped marker object, Win32::KillPoint. For select that means a small inner block around the call, so the marker ends before WSAGetLastError and the fd_set handling that follow. In the empty-set branch only the infinite SleepEx needs its own marker. The timed branch calls SleepMs, which marks itself.

The same pattern has to go on WaitOn, SleepMs, AcceptSocket, the select in ConnectSocket, and the send and recv paths. I prefer a scoped object to explicit enter and leave calls because it stays correct on every exit path. A test should start a thread blocked in Poll, both with sockets and with an empty set, kill it, and check that the system thread ends. The existing Ended helper can check this once it gains a Windows form based on OpenThread.